The GUI window does not show port-mapping (uPnP/NAT) progress. The controller receives these notifications from worker threads and answers with a notice. The window should pass each notification to the controller on the UI thread and show the returned notice as its tip, so users can see whether port forwarding succeeded.

The controller interface has a handler registration for port-mapping events, and workers call that handler on their own threads. The controller turns each code and status into a notice string, which is empty for codes it does not care about. The terminal front end probably already hands these notifications over in order on its ticks and prints the notices. The window needs the same path: register a handler with the controller, marshal each call to the UI thread, call OnPortForwardNotification there, and keep the latest non-empty notice. The window exposes that notice through PortForwardNotice and also sets it as the tooltip.

Calling the controller directly from the worker would let it run off the UI thread, so the handler should queue the call onto the window's thread instead. One edge case is a code that has no notice, such as 33: its empty answer must not replace the earlier text. This matters whenever 33 arrives after a code that has a notice, such as 18 or 34. The window also has to unregister the handler when it is destroyed, so a late worker call cannot reach a dead window.

The test should fire two codes from a std::thread and wait with events until both notifications arrive. It should then check the notice and the tooltip text, and check that the handler is cleared after reset.